The CLI's convert command has two gaps. When a density table reaches the same density at more than one concentration, the command can only report one of them, and users cannot reach the other one the way the calculator's "next" does. Also, a formula whose count is too big for the program is reported as having an unknown symbol, which misleads users. The convert command needs a way to take the other concentration, and the error message needs to state the real cause.

Today the convert callback parses the density table, calls set.SetConcentration with the value and unit, and then prints the result. When the table is ambiguous there is no way to ask for the other root. The concentration set already has SelectOtherRoot, which the calculator's "next" uses and the density-table tests exercise on flat stretches, so the smallest fix is a boolean --next flag on the command. When the flag is set, I call SelectOtherRoot right after SetConcentration and before the JSON or plain output, so both output forms show the switched value. I don't re-implement root selection in the CLI. For a table that isn't ambiguous, I expect SelectOtherRoot to leave things alone, but that still needs a check.

FormulaMolarMassArgument currently throws BadInput saying a symbol is not in the element and moiety table whenever formula.Failed(). Now the parser also fails on counts that don't fit in an int32, and ChemicalFormula exposes CountTooLarge(). So I check that first and say "has a count that is too large." instead. The unknown-symbol text stays for every other failure. A test should pin that something like "H2147483648" gives the count message while "Xq2" keeps the symbol message, and that --next on an ambiguous table prints the other end.